On displays set above 96 DPI, our GDI+ fonts are created in points. GDI+ converts points using the device's real DPI, and the render's graphics are about to be scaled to the display on top of that. Text would then come out too large, and its metrics would change with the resolution. Fonts should be sized for a 96-DPI device, so layout in units stays the same at every scale. The graphics also need a way to apply a display scale together with the translation.

Right now WinGdipFont::Create passes the size to GdipCreateFont with UnitPoint. GDI+ turns points into pixels using the DPI of whatever graphics it draws on. If the render scales its world transform by the display factor, as the new SetGraphics scale parameter intends, a point-sized font gets enlarged twice: once by the device DPI and once by the transform. Asking for pixels at 96 DPI avoids that. I convert points to pixels (×96/72) and create the font in UnitPixel. The font then measures the same in world units everywhere and grows only through the transform. I'll add PixelsAt96DpiFromPoints and its inverse as free helpers so other code can convert both ways.

This changes other code too. PointsFromFontSize needs a UnitPixel case that converts back to points through the inverse helper. Otherwise our own fonts would probably be treated as LOGFONT display pixels. BFont::ComputeMetrics reads GdipGetFontSize, which would now return pixels, so it should scale from fSize, the point size it already keeps. The metrics test should ask for the font height at 96 DPI and convert that to points, not ask at 72.

For the scaling I'm adding SetScaledTranslation. It prepends the translation and then prepends the scale, so points are scaled first and translated second. When the scale is 1 it skips the extra GDI+ call. If the translation fails, it returns that status. Tests should check that a font's metrics in points are unchanged, and that ink drawn at a scale grows with that scale.